Parsing deeply nested XML through the SAX content handler gets slower than it should as depth grows. The parser-state stack should grow at a cost that stays proportional to nesting depth, so deep documents cost no more per element than wide ones.

In startElement the handler reserves room on m_stack before creating the child state. It does this so that a state, once created, or an unknown state, once counted, always reaches the stack and push_back cannot throw after creation. The current call is reserve(size() + 1) on every element. Reserve to an exact size may allocate just that much, so each new level of depth can copy the whole stack. That makes deep nesting quadratic.

I keep the reserve-before-create ordering, since that guarantee is the point. I only reserve when size equals capacity, and then I double the capacity, with a floor of 16 via std::max, which needs the algorithm header. Relying on push_back's own growth would let it throw after the child exists, so that is not an option. A test should nest elements deeply and check that the states still push and pop correctly. It should also check that capacity grows geometrically and not by one per element.